When `process --out` names a file inside a folder that does not exist, the command runs the whole processing. It prints a success result and only then complains that it cannot write. A missing output folder should be refused up front, before any work is done. The error should name the bad path, so the user finds the typo without wasting a run.

Today the CLI runs `process` completely and then fails at write time. It still puts `"ok":true` on stdout and reports "écriture impossible" on stderr. A script reading stdout sees a success, and the user sits through all the processing just to learn that the path was mistyped. The cause is that the output path is only touched at the end. Nothing checks that its folder exists before the work starts. I want to check the output's parent folder together with the other arguments, before processing. That matches the direction of refusing bad values early, as the stack range check does with `--first 5 --last 3`.

The test with `--out` pointing at `no/such/dir/o.fts` should pin down two things: stdout stays empty, so no summary is printed, and stderr mentions the path `no/such/dir`. I assume the exit status is also nonzero, as for the other usage errors in this test, but that still needs a look. I'll drop the old expectation of the write-failure message.